In tree_struct, which builds the MATLAB struct describing a fitted tree, the per-node output fields are set up with a long run of uninitialised pointer declarations followed by one almost identical mxSetFieldByNumber/host_matrix call per field. The block is repetitive and hard to scan. A field added later could easily get the wrong class, the wrong column count or a mismatched pointer, and nothing would flag it. I want this setup made compact and uniform, so that each field's type and shape reads clearly. The resulting struct must stay exactly the same for callers.

Right now tree_struct creates a 1×1 struct with NUM_FIELDS fields. It declares five int32 pointers (var, children, left, right, count) and seven double pointers (cut, pred, stddev, sum, squares, mean, spread), all uninitialised. Each pointer is then filled as an out-parameter by host_matrix, and the matrix that comes back is attached with mxSetFieldByNumber. Every array has n_nodes rows. CHILDREN has two columns and the rest have one. The loop that follows writes node data through these pointers. Nothing is broken, but the twelve calls differ only in field index, class, column count and target pointer, and that is exactly where a copy-paste slip would go unnoticed.

The pattern really has two shapes. Integer fields take a variable column count, because of CHILDREN. Double fields are always a single column. So I'll write two small local lambdas that capture out and n_nodes: ints(field, cols) and reals(field). Each declares a local pointer initialised to nullptr, lets host_matrix fill it, attaches the matrix to the field and returns the pointer. Each named pointer can then be declared and initialised in one step, so none of them exists even briefly in an uninitialised state. I'll leave host_matrix's signature alone. A generic template over element type would be more general, but with only two element types and one multi-column field, two explicit lambdas read more plainly. I won't give reals a column parameter because no double field needs one. I'm also not going to turn the field list into a table driven by the enum, because the loop body needs each pointer by name anyway.

Fields must still be created in the same order, with the same class and dimensions. That includes n_nodes by 2 int32 for CHILDREN. I also need to confirm that host_matrix's pointer argument binds as a reference to std::int32_t* and double*. If it is a template, the deduction has to stay the same with the local variables. If n_nodes is 0, behaviour should be unchanged: empty matrices, and a pointer that the loop never dereferences. Fields after SPREAD, such as THETA_COLUMNS and LEVELS, are handled further down and are not part of this rework.

A test should fit a small tree and check each field of the returned struct: class (int32 versus double), size (n_nodes×1, or n_nodes×2 for children) and contents against the node data. A degenerate single-node or empty tree should also be covered, to confirm the struct's shape is unchanged.